The Wine test harness carries more than it uses. Every captured output and error line gets a timestamp that no test reads. A CI-only switch sits unused. Several loops are written out by hand, and pipe-filling and pseudo-terminal setup exist in more than one place. When a wait for host output fails, each caller has to print the captured output itself, and most tests repeat that. I want the harness trimmed to what the tests need, with the same behaviour. A failed wait should report the output it saw without the caller adding it.

Today `Drain` stamps each line with `Clock::now()` and stores a `Line` holding a time and the text. `Output()` copies out only the texts. `Errors()` returns whole `Line`s, and its only in-file user, `TraceLines`, reads just `.text`. I can make the stored lines plain strings. Then `Output()` returns `outLines_` under the lock, and `Errors()` becomes a copy of the non-empty lines. The `Line` struct leaves the header. I still need to check that no other test reads `.at` or `.text`. `MustRun()` only forwards to `UnderCi()`. I need to confirm nothing calls it before I drop it, since the skip-or-fail macro probably asks `UnderCi` itself.

`WaitForOutput` returns a bare bool, so test files write `<< PrintToString(host.Output())` after every assertion. If it returns a `::testing::AssertionResult` carrying the output, `ASSERT_TRUE(host.WaitForOutput(...))` explains itself and those tails can go. AssertionResult converts to bool only explicitly. Any caller that stores the result in a plain `bool` needs a look, but `if` and the assertion macros keep working.

`WindowsPath` is only ever called with `WindowsBuildDir() + "/" + name`, so I replace it with `WindowsBuildPath(file)`. It builds that path itself and swaps the slashes with `std::replace`. The dosdevices link path is spelled out three times, so it gets a small `DosDevice` helper. `PointAt` and the destructor both go through `Unplug`. The `ComPort` constructor's nested loop, with its `while (number_ == 0)`, becomes one loop that cycles from `first` to `last` (the given number, or 2 to 9). It returns as soon as it takes a lock. After each full sweep it checks the 30-second deadline and then sleeps 20 ms. That matches the old timing. A failed `open` of the lock file still means there is no prefix, and PointAt is still skipped in that case.

For `WinePath`, a `getline` over an `istringstream` split on ':' is clearer than manual index arithmetic. There is one edge difference. The old loop also tried a trailing empty segment, or an entirely empty PATH, as "/wine", and getline yields no final empty token. A `/wine` binary at the root is not a realistic case, so I accept that. In `TraceLines`, the hand-rolled unescape becomes find-and-replace of the two characters backslash-n. Advancing `at` past each replaced newline keeps the left-to-right, non-overlapping behaviour the old index loop had.

Some pieces belong in shared helpers next to the pseudo-terminal code. Writing newlines until `errorFiller_` is full becomes `FillPipe`, which the module-lifetime test also needs for its own standard error. The posix_openpt/grantpt/unlockpt/ptsname chain for the console becomes `OpenPtyMaster(slavePath)`. I must make sure `OpenPtyMaster` returns a negative value on any failure, so the runtime_error still fires. I also need to check that `FillPipe` handles a blocking descriptor the way the child test previously did by hand with O_NONBLOCK. In `Start`, I check the inherited environment against a `std::set` of replaced names. The three closes collapse into a loop. Setting `output_` directly to the terminal or to `out[0]`, and closing `out[0]` when the console replaces it, is equivalent to the old close-and-swap. The `errno.h` and `sys/stat.h` includes go, and `<algorithm>`, `<iterator>`, `<set>` and `<sstream>` come in.

The existing Wine tests are the main check that nothing moved. Host runs, COM port leasing and trace comparisons should pass unchanged. A failing `WaitForOutput` should now print the captured lines on its own. Worth pinning: `TraceLines` turning an escaped "\n" into a newline and leaving a lone backslash alone. Also `ComPort` picking the next free number while lower ones are held, and still giving up at the deadline.